When a run finds a record of an unfinished move that an account other than the package's owner could have written, it sets the record aside and stops. It tells the user only that the record was set aside and nothing it names was moved or removed. That record may still be a genuine run's own half-finished move, so the package may now hold parts of two cuts. The run should say so, and tell the user that running the re-cut again makes it whole, instead of letting a possibly mixed package pass as intact.

In this test a second account writes a forged move record through a link into the owner's folder, and the owner's run sets it aside. Today the test expects the run to end with the plain set-aside sentence ending in a newline, and to stop in the `locked` way. That message leaves the user believing nothing is wrong. But a record anyone could have written may still be the owner's own run's record, and a run that cannot act on it cannot prove the package is one cut. The other changed files drop the source's `mayBeMixed()` wording and include `MixedPackage.hpp`. They also have setting a record aside leave a `.kestrane.mixed` mark, so that later openings report the package as possibly mixed.

So in this test the expected message gains the same trailing clause that the other test's `kMixed` carries. It is the "— the package may hold parts of two cuts, and running the re-cut again makes it whole." suffix, with no final newline. The expected stop changes from `locked` to `test::mixed`. That name probably lives in the shared test helpers and still needs a look to confirm it exists. I'm not adding a separate set-aside category, because the run's stop has to match the mixed outcome the rest of the pipeline reports.

Both places in this test that expect the set-aside outcome need the update. The first is the forged record. The second is the case where the staged name is a link to a tampered session. The test should still pin down that `talk.kestrane.json` is untouched and that the set-aside file holds the forged record byte for byte.